When the logs in the chosen range are too big for the machine, a refresh starts reading them anyway. It fails only part way through, after time and memory have been spent. The program should check the total size of the logs against the free memory and the free address space before reading any file. If the load will not fit, it should refuse with one clear message. The message names what is short, how much the logs need and how much is available. The grid should be left empty, and the file counter should keep its value.

Today a refresh goes straight to reading the files in range. If memory gives out, that is met midway, on a worker or on the window's thread, and reported as a load that ran out of memory. The nearby tests for memory running out while loading cover that path. Nothing stops a load that plainly cannot fit before it begins. Refusing up front saves the reading. It also gives a person a better message, one that compares the logs' size with what the machine has, rather than one that just says loading stopped.

I want two limits checked: free memory, and free address space. A process with a small address space can run short of the second while the first is plentiful. The need is an estimate, so the message says the logs "need about" some amount. The estimate must come out above the raw file size: a test case where memory equals the logs' size, 16 + 9 bytes, must still be refused, and the same goes for address space. The message takes the form "Not enough memory to load the logs in range: X of logs need about Y, and Z is available.", with "address space" in place of "memory" when that is the short one. The sizes are formatted by dataSizeText.

Real free memory cannot be controlled from a test, so the code needs a seam. I will query the figures through availablememory, with a setFixed override that tests can use. cleanup calls availablememory::useSystem so that no test leaks a fixed value into the next one.

The test should pin down four cases: no memory at all, memory of exactly the logs' size, address space of exactly the logs' size, and plenty of both. It runs a good refresh first, which gives 2 rows and a counter of "2". It then adds a second file whose only line is an invalid time, 99:00. That line proves whether any file was read. A refused load gives exactly one message, the refusal. Its start and end are checked around the estimate, and it leaves 0 rows, so the last refresh's rows are cleared. A load that goes ahead meets the bad line instead, reports "'14/11/2022 99:00' is not a valid date and time", and keeps the 2 rows. In every case the counter stays "2", and verifyRefreshEnded checks that the refresh is wound down properly.